Moderators can set the publish status of businesses and promotion ads, but not of reviews, so a bad review cannot be disabled from the moderation screens. When a status write or a comment deletion fails, the screen learns only that it failed, never why, so it cannot tell the moderator what went wrong. Moderators need to enable or disable a review. A disabled review should stop counting toward its listing's rating, and each review row should show its status. Failed status writes and comment deletions should carry the service's error so the screen can report it.

Today updateBusinessPublishStatus and updatePromotionAdPublishStatus are two near-copies. Each checks for a record with a documentID, then calls updateDocument with the record's dictionaryForPublishStatus. The completion gets only a bool and the record, or null. updateDocument itself only gives back a bool: sendDocumentChanges does not exist yet, and the store's error is logged and then dropped. deleteQuestionComment goes through deleteDocument with a std::function<void(bool)>, so it loses the error the same way. Adding reviews as a third copy would be the easy path the code suggests. It would repeat the duplication and still leave the screen unable to say why a write failed.

I plan to split the work out of updateDocument. sendDocumentChanges sends the fields and answers an optional CloudError, or none on success. A missing store answers CloudError::unavailable() rather than false. updateDocument stays for existing callers as a thin wrapper that turns the error into !error, so nothing else has to move. On top of that, one templated writePublishStatus handles any moderated record. It answers (true, record, none) or (false, nullptr, error) through StatusWriteCompletion<Record>. The business, promotion and new review entry points become one-line calls naming the collection and the success words. For a missing record or missing documentID, the answer is an invalid-argument error that says the record has no document identifier. It is still delivered through qk_mainAsync so callers always hear back asynchronously.

The entry points have to guard a null pointer before calling dictionaryForPublishStatus, passing empty Fields when there is no record, because the template does its own null check only afterwards. QRVReview needs its own dictionaryForPublishStatus. A review with no status writes enable, as a new review is. After a review status is written, the service should count the listing's statistics again so a disabled review drops out of the rating. That refresh's failure should only be logged and not turn a successful status write into a failure. How the recount is triggered still needs a look.

deleteDocument moves to DeleteCompletion, which answers (success, optional error). deleteQuestionComment passes that through. deleteUserFeedback keeps its bool signature, so its call into deleteDocument probably needs a small adapter. The moderation screens that call the business and promotion writes must switch to the three-argument completion and show the error text. The review list cell gets a small round status dot, coloured with the listing cell's statusColor and placed after the stars.

Tests should cover several paths. A successful write should answer true, the same record and no error. A store failure should answer false, null and that exact error. A record without a documentID should answer the invalid-argument error asynchronously, and a null record should not crash. The review's written fields should be exactly {"publishStatus": raw}, with enable used when the status is unset. A failed statistics refresh should still leave the status write reported as successful.